The devices and users tabs each hold a pointer to the groups tab and call it directly to refresh group counts whenever memberships change. The deletion dialog texts are provided through a per-tab virtual method. Bulk-change refresh goes through its own virtual hook that each tab overrides. All of this repeats the same boilerplate in every tab and couples the tabs together. The wanted outcome is that any tab can announce a membership change without knowing about the groups tab, while the visible behaviour stays the same.

Today DevicesTab::edit calls groups->show() in two places after a stored change. showChanged overrides the base hook to call show(ids) followed by groups->show(). deletion() returns a struct holding the title, the question with a %1 count, an empty kept-note and a null deleteOne. The base RecordTab calls deletion() virtually on every delete, and its default deleteIds reads deleteOne from it too. UsersTab repeats the same pattern with its own texts. The equality checks in edit also spell out field-by-field comparisons, with the group check going through sameGroups.

I want to move the deletion texts into the RecordTab constructor, because they are constant per tab and do not need a virtual call. I also want TabContext to emit a signal that GroupsTab subscribes to, so editing tabs call context->groupsChanged() instead of reaching into the groups tab. The base changeMany path can then call readBack(ids, false) and groupsChanged() itself, which makes each tab's showChanged override unnecessary. That removes DevicesTab::showChanged and DevicesTab::deletion.

The field comparison becomes sameRecord(entered, seen). Its definition should be checked to confirm it still covers imei, name, forAll and the groups set for devices. Otherwise an unchanged dialog would stop being treated as no change, or a real change would be skipped. The `groups` member may now be unused in DevicesTab and can probably go later. DevicesTab also needs its readBack override checked against the renamed pure virtual.

Tests should pin down that saving a device that changes its groups refreshes the groups tab once. They should also confirm that deletion still shows the same question with the correct count, and that a bulk change re-reads the affected rows.